Opening a large table in the table view is slower than it needs to be. To page rows, the view reads the table's first and last row id and, for tables that are not the workbook's own, its row count. It does this with separate round trips to the database, each one preparing and running its own statement. The view should open with less per-table overhead while still refusing tables whose row ids are not contiguous, and it must not fall back to scanning the whole table for the edges.

Right now ReadRowIds defines a lambda, single, that builds a fresh QSqlQuery and runs one aggregate statement. It calls single for MIN(rowid) and, when the count is above zero, again for MAX(rowid), and it calls it for COUNT(*) too unless the table is the workbook's own, in which case workbook.RowCount() supplies the count. That means one to three prepares and executions each time a table is opened. The round trips are separate on purpose: SQLite answers a lone MIN or MAX of the rowid from the edge of the b-tree, but if both appear in a single select it scans the whole table.

I want one statement that keeps each aggregate alone. An outer SELECT with a scalar subquery for each value does that, because every subquery stays a lone MIN or MAX and should still take the b-tree edge. The obvious merge, SELECT MIN(rowid), MAX(rowid), COUNT(*) FROM t, is the form that brings the scan back, so it is not an option. For workbook tables I still don't want to count. I'll put the literal 0 where the count column would be so the column positions stay fixed, and take the real count from workbook.RowCount() as before. The contiguity check is unchanged: when rowCount is above zero, max − min + 1 must equal rowCount. On an empty table the MIN and MAX subqueries yield NULL, which reads as 0, and the check is skipped. SqliteHandleOf elsewhere also stops re-querying sqlite_version on every call, which is the same per-open overhead.

A test should pin down three things. A table with contiguous row ids gets the right first id and count. A gap in the row ids is refused. An empty table is accepted. Ideally it would also confirm that the query plan for the combined select uses the b-tree edges for MIN and MAX rather than a full scan.